The benchmark's alternated comparisons hold every case to the same 1.5 limit on the element-render to plain-calls ratio. With the null driver, that ratio measures the interpreter's own overhead against inline arithmetic. That number is worth printing, but it is not a target, so it should not be judged or flagged "OVER". The render-driver comparison should stay held to 1.5.

At present `alternated<REAL>` passes a hard-coded 1.5 to `report_alternated`, so both the render-driver and the null-driver runs get the same limit. `print_alternated` then compares the median ratio against it and appends "OVER" when it is exceeded. For the null driver the plain side is nearly free, so the ratio mostly shows interpreter cost. Putting a target on that makes no sense and only produces false alarms.

I'll have `alternated` take the limit as a parameter. `main` will pass 1.5 for the real driver, as now, and 0 for the null driver, with a comment saying that run is a figure and not a target. A separate flag would be clumsier. Instead, a limit of 0 or less means "no limit". `print_alternated` then treats that case as ok and prints "no limit" where it would otherwise print "limit %.2f". The edge to check is exactly zero: it must count as no limit, not as a limit nobody can pass. A test should confirm that the null-driver line never reports OVER, and that the render-driver line still does when its median goes above 1.5.